The frame pipeline always regroups pixel rows on one built-in path. Callers cannot choose another row path, so tests and benchmarks cannot compare the paths through the real pipeline. The band encoder now takes the row path as an argument. Separately, finishing a frame's file lumps completion, discard and naming into a single call. The file-writing layer is being split so that finishing the bytes and putting the file under its name are separate steps. The pipeline should accept a caller-chosen row path, falling back to the fastest one when the choice is not supported. It should still leave a file under its name only when the file is whole.

Today FramePipeline keeps its plan, allocator and shape, and EncodeOneBand calls EncodeExrBand with no row path. The encoder's signature now requires a RowPath, and PipelineLimits gains a rowPath field that defaults to FastestRowPath(). So I need to store the chosen path on the pipeline at StartPipeline and pass it into every EncodeExrBand call. A caller could put an unsupported path in the limits, for example a SIMD path on a CPU without it. I'd rather validate that once with IsRowPathSupported and fall back to FastestRowPath() than check on each band. Every path writes the same bytes, so the fallback changes speed, not output.

The writer side moved too. EndExrFile used to fill the offset table, rename the file, and remove it on failure, returning 1 or 0. Its replacement, CompleteExrFile, only fills the table and reports whether every byte was written, leaving commit or discard to the caller. So WriteOneBand's last-band branch has to do that itself. If the file was started but is not complete, it calls DiscardOutputFile, so the earlier file under that name survives. Otherwise it commits with CommitOutputFile, and written is true only if both steps succeed. If fileStarted is false there is nothing to discard, and written stays false. Bands that are not last still count as written. The bench caller of EncodeExrBand also needs the extra argument.

Tests should run the pipeline with each supported row path and check that the output files are byte-identical. They should also check that an unsupported path still produces a correct file. A simulated write failure on the last band should leave the earlier file under the name untouched and report the frame as not written.